The classification machinery (queueing and dispatching subsumptions, the existential, chain and role-inclusion rules, assertion sets, and the SAT encoding of deductions) is currently all defined as members of the general TBox class. That one type mixes the ontology's contents with the classifier's working state, which makes both harder to read and to change on their own. I want the classifier to live on its own clearly named type while classifying, encoding and pinpointing give exactly the same results, clause counts and variable numbering as today.

Right now every out-of-line definition in this file, such as enqueue, performDeductionAndEncode, prefetchQueued, dispatchAtomic, dispatchExistential, settleSaturationSets and fillAssertionSets, is qualified as TBox::. The same holds in the sibling files for the existential rule, the chain and role-inclusion rules, the related-existential index, the assertion helpers (findAssertion, assertSubsumption, newDeduction, conclude, handHornClause, handClause) and the encoding routines. Most of them lean on classifier state like deductionQueue, atomicRules, relatedIndex, conceptsByNormalId, the cnf counters and CNF_SAT_Encoder. The declaration in reasoner/TBox.h is where the split really happens: the classifier becomes ClassifierTBox, and these definitions have to follow.

I keep the bodies untouched and only change the qualifier to ClassifierTBox::. That keeps the step mechanical and the behaviour identical, so any later moves of state can be reviewed on their own. A typedef or alias that keeps TBox as a second name for the classifier would blur exactly the line I am trying to draw. Wrapping the code in a namespace would not split the state either. Turning the rules into free functions would mean threading most of that state through parameters, which is a much larger change.

The catch is nested types. Return types written as TBox::Assertion have to become ClassifierTBox::Assertion, since the return type comes before the class scope is entered. QueuedSubsumption, AtomicPremise, AtomicRule and ExistentialParts appear only in parameter lists and bodies, where lookup already happens inside the class scope, but their declarations in the header still need a look so they are reachable from the new class. Any caller that builds a TBox and then calls performDeductionAndEncode or the classification entry points probably needs updating too. A test should classify a few ontologies with existentials, role chains and role inclusions, with and without encoding and pinpointing. It should pin down that the subsumer sets, the clause counts and the encoding ids match before and after.